When a constructor initialises members by calling a member helper function such as init() or reset(), the analysis does not count those members as written by the constructor. This gives spurious uninitialised-member results. After such a helper returns, the constructor should count the fields the helper sets as written. This crediting should be switchable through a front-end option.

Today FunctionLowerer::Call lowers a member call into a plain EmitCall and returns. Nothing records that the callee assigned fields of *this. The checker probably sees only the constructor's own body, so members set inside a helper look unwritten. I won't lower the helper inline. Instead, a separate MemberHelpers component answers which fields a given helper call sets from a given constructor. The lowerer then emits one compiler-generated statement after the call: a chain this->a = this->b = … of an inexpressible value, inside a GeneratedRegion so it isn't attributed to user source. The crediting comes after EmitCall because the fields only count as set once the helper has returned.

FieldsSetByHelper returns nothing when function_ is not a constructor, when thisSymbol_ is null, or when tu_.helpers is null. That last case is how the option turns crediting off. In the header I declare both methods and forward-declare CXXMemberCallExpr. LoweringContext needs a helpers pointer, and the driver constructs MemberHelpers. Tests should check these cases. A constructor calling a setter gets the members credited, in field order. A non-constructor caller gets nothing. With the option off, nothing is credited. Helpers that set no fields emit no statement.